The camera engine currently reaches the main window through a group of narrow host calls: set the version text, apply settings read back, set the detect radio, open the auto-capture finish dialog, and pass on image-parameter updates. Each one carries only a slice of what the engine learned. The window cannot see a whole command result or camera event, and tests have to record each slice separately. I want the window to receive each finished command and each camera event complete, with its own values, and to decide by itself what to update. Anything else in the window that cares should be able to observe those results too.

Right now CQtCameraHost turns engine reports into separate posts to CMainDlg. SetVersionText writes m_pVersion directly. ApplySettingsReadBack, SetDetectRadio, OpenAutoCaptureFinish and ImageParamsUpdated each forward one value. CommandFinished only works out whether the version query was answered, which it reports through OnVersionAnswered, and copies out ImageParams. So the knowledge of what a reset or a version reply means is split between the engine and the host. The window only gets fragments. The host also reaches into m_pDlg->m_pVersion, which is why it needs QLineEdit.

My plan is to have the host post the whole CommandResult to a new CMainDlg::OnCommandFinished, and the whole CameraEvent to OnCameraEvent, each captured by value. That matters because the engine's records may already hold a later reply by the time the GUI thread runs. The window then switches on result.code. For CMD_GET_VERSION it sets the text from VersionReply when the text is non-empty, and it marks m_bVersionAnswered when the outcome is Done or Refused. For CMD_RESET, when Ok() is true, it checks m_pDetectClose. That replaces SetDetectRadio, which the engine only ever seems to call with "Close" after a reset; that still needs checking. For CMD_MULTI_CAPTURE, once it is answered, it re-enables the read button. After the switch it applies any SettingsReadBack or ImageParams data the result carries, calls ReadBackFinished, and emits a commandFinished signal so other parts of the window and tests can follow results without their own host.

I could keep the narrow calls and add a generic one alongside them, but then every fact would have two routes and they could disagree. Removing SetDetectRadio and ImageParamsUpdated, and moving ApplySettingsReadBack and OpenAutoCaptureFinish into the typed-results section, keeps one path. On the event side, PowerOn updates the version only when its version string is non-empty, and AutoCapture opens the finish dialog with event.count. The CameraHost interface, the test host and the engine tests all have to follow. The test host needs CameraEventArrived and a fuller CommandFinished that mirrors the window's handling.

Tests should check what results carry rather than what host calls happened. A version reply should carry VersionReply with the shown text. A reset should produce exactly one CMD_RESET result that is Ok. Power-on and auto-capture should come through as events of the right kind and count. A Refused version reply should still count as answered.